Package facts today describe each installed file only as the package records it. There is no way to see what an executable inside a package really is: whether it is an EXE or DLL, EKA1 or EKA2, an emulator build, or what secure ID, vendor ID and capabilities its own header states. Separately, platforms are known only as a handful of 9.x target-device UIDs. Nothing knows the older S60 editions or UIQ 3. There is no way to name a platform by short name or UID, and no way to tell whether a device of one platform runs a package aimed at an earlier member of its family. Both gaps should be filled, so that users can judge what a package will actually install and whether it suits their device.

Right now PlatformName is a switch over five UIDs, S60 3rd Edition through Symbian^3, and it returns a name or nothing. That is enough to label a target device but not to reason about one. I want one table of platforms. Each entry holds a UID, a display name, a short name a person would type, a flag for the pre-9.x requisite platforms (Series 60 1st and S60 2nd), and a family plus a level. The lookups by UID, by name and the compatibility check all come from that table. PlatformName then becomes a lookup that still hides the pre-9.x entries, so its callers keep getting only 9.x names.

Compatibility means same family and a lower or equal level. That is how an S60 5th Edition device runs S60 3rd Edition packages. A UID the table lacks only matches itself, so unknown targets are not silently rejected when they equal the device. Name lookup ignores case. It falls back to parsing a UID with strtoull in base 0, rejecting trailing junk and values above 32 bits. Because the base is auto-detected, a leading "0" means octal. That oddity needs a look, but "0x..." is the documented form.

For executables, the facts should say what the file's own header says, not what the package claims. I add ExecutableFacts, which holds the package, the file entry, the file's position and the e32::Executable image, along with text helpers for kind, format, compression and capability names. ExecutablesOf walks every file whose bytes the package holds. It reads only the start of each: enough for the E32 header, or for the PE headers and the .SYMBIAN/.E32_UID section of an emulator build. A deflated file is inflated no further than needed. Stubs and pre-installed packages carry no bytes, so they yield nothing.

The position has to agree with how the catalogue counts files: the packages of PackageTree in order, each with its own files in stored order and the logo first. OwnFiles exposes that ordering so both sides share it rather than each re-deriving it. In the JSON writer each file gets an "executable" member, which is null when the file is not an executable. Emulator builds null out the header-only fields. Bits must widen to 64 bits for capability masks. The FileFiller count goes from 19 to 20.

Tests should pin down several things. An EKA2 image, an EKA1 image, WINSCW and WINS builds, a PE with no Symbian section, plain text and a bare MZ must each be classified correctly. For real images, no more than kHeaderBytes should be requested. Cut or hostile PE files must be read only within their bytes. Name lookup should cover case, short name and hex forms. DeviceRuns should hold within a family and fail across families.